Pressing F1 on a machine without a browser does nothing visible. The help page never opens, and the player gets no hint of why or where the page is. When the page can't be opened, the game should say so in one line that gives the page's location, and play should carry on.

Today SdlBackend::OpenUrl copies the address into a string and returns whether SDL_OpenURL gave 0. SDL starts xdg-open in a separate process, so it reports success even when no xdg-open exists. Because of that, DesktopPorts::ShowHelpTopics can't tell that nothing opened, and it ignores the result anyway. I can't detect failure after the fact, so I check beforehand. A small helper walks the colon-separated entries of $PATH, treating an empty entry as ".", and uses access with X_OK to see whether an executable named xdg-open is in any of them. If none is, OpenUrl returns false. An unset PATH counts as empty, so the answer is no. This covers only a missing xdg-open. It does not cover an xdg-open that runs but finds no handler.

On the caller's side, ShowHelpTopics needs the page path itself, not only a URL that may be empty. HelpPageUrl therefore takes the found path. The caller prints one stderr line when the page isn't installed, and another line with its absolute path when OpenUrl fails. A test with a failing fake backend should check that F1 produces exactly one line, ending in "/varnisk.html".